Two command-line tools each define their own do-nothing sound output: one to look up where a recording is, the other to plan speech. The two are identical copies. They should share one silent output from the platform layer. Each tool still has to stay quiet, including the beep for a missing recording, and should say why at the point of use.

The sound-file command defines a local SilentOutput in its anonymous namespace. It overrides every SoundOutput method with an empty body or a false return, and hands an instance to SoundStore so that SoundFileOf can answer without beeping when a recording is missing. The planning tool carries MuteOutput, which is the same class under another name. I'm replacing both with a NullSoundOutput from platform/nullsoundoutput.h, so there is one implementation to keep in step with the interface. If SoundOutput gains a method, only that class has to change. I keep the explanatory comment, moved to where the object is declared, because the reason for silence is specific to each tool and is not a property of the class.

Behaviour should not change. runSoundFile still prints SoundFileOf(reading, female) followed by a newline and returns 0, and argument errors still return 2. I should check that NullSoundOutput really returns false from syllablePlaying and mediaPlaying. If it did otherwise, SoundStore or a Speaker waiting on playback would probably hang. A test worth keeping runs the sound-file query for a reading with no recording and checks that it prints the path, returns normally and plays nothing.